The UTF-8 fuzz target checks the scalar, SSE4.2 and AVX2 decoding paths against the reference, but not the AVX-512 path. That path can disagree with the reference undetected. The fuzzer should cover it too, wherever the machine supports it.

Today the fuzzer loops over kScalar, kSSE42 and kAVX2. For each one it calls u4::detail::SetUTF8PathForTesting, which returns false when the path can't be selected, and then it skips that path. On each path it compares U4FromUTF8 against the expected code points, checks that U4IsValidUTF8 matches whether anything was dropped, and checks the round trip through U4ToUTF8. The processor probably now has an AVX-512 block path, since TUTF8Path::kAVX512 is the value I'm adding to the list. Nothing exercises that path yet, so this loop is the natural place to cover it.

I'll add kAVX512 to the initializer list. Adding a fourth entry makes the fully qualified line long, so I'll put a using declaration for TUTF8Path in front of the loop. On hosts without AVX-512 the existing early continue skips the path, which is still correct. I should confirm that SetUTF8PathForTesting accepts kAVX512 and reports when it is unavailable. I'll also reword the comment slightly.